Right now the AST helper functions `free_variables`, `bound_variables`, `formula_depth` and `formula_size`, and likewise `canonicalize_bound_variables`, accept their single argument only by position. Calling `formula_size(formula=f)` or `free_variables(node=t)` raises a TypeError, and the signatures in their docstrings mark the parameter as positional-only. I'd like each of these to accept its argument either by position or under its documented name (`node` or `formula`). The docstrings should match. Calls by keyword read more clearly, and Python-side wrappers that forward keyword arguments should work without special handling.

At the moment every one of these entry points is registered with METH_O. CPython hands the C function a single borrowed `PyObject*` and rejects any keyword. The docstring signatures end with `, /`, so `inspect.signature` and `help()` report the parameter as positional-only. Behind that, each function follows the same pattern. It runs inside `boundary<PyObject*>`, gets the `State` from the module, and calls into the AST helpers: `free_variables`, `collect_bound` into a fresh set, or `formula_measure` with the size flag. The keyword restriction comes from the calling convention alone. None of the logic depends on it.

The obvious route is METH_VARARGS | METH_KEYWORDS with `PyArg_ParseTupleAndKeywords`, or an Argument Clinic setup. The first builds a tuple on every call, plus a dict whenever keywords are passed. These helpers are small and probably called often during formula manipulation, so I don't want that cost. I'll use METH_FASTCALL | METH_KEYWORDS instead, which keeps the vectorcall path. I'll also parse the single argument by hand through a shared inline helper, `one_arg`, next to the other binding utilities. The positional case costs one size check and returns `args[0]` directly. Every function here takes exactly one argument, so one helper covers all five, and the canonicalizer entry point in the other file changes the same way.

The helper has to be precise about the cases. With one positional argument and no kwnames, it returns `args[0]`. If positional and keyword arguments together don't add up to exactly one, it raises "takes exactly one argument (N given)". If the one argument came by keyword, its key has to equal the parameter name exactly; otherwise it raises "got an unexpected keyword argument". In the keyword case `nargs` is 0, and the fastcall layout puts keyword values right after the positionals, so the value is still `args[0]`. On error the helper sets the Python exception and throws `PyErrorSet`. The lambda runs inside `boundary`, which I expect converts that into a `nullptr` return. That is why the call goes first thing inside the lambda rather than before it. The returned pointer is borrowed, the same as with METH_O, so the downstream code doesn't change.

The function pointer now has the fastcall-with-keywords shape, so it has to be cast to `PyCFunction` in the `PyMethodDef`. I'll cast through `void (*)()` to avoid compiler warnings about casting between incompatible function types. The docstrings drop the `, /` so the text signature says the parameter can be passed by keyword. The rest of each docstring stays as it is. I still need to check whether any Python-level stubs or `.pyi` files declare these as positional-only and update them to match.

Two edge cases need thought. One is passing the argument both by position and by name, for example `formula_size(f, formula=f)`. That gives two arguments in total and falls into the count error, which is acceptable even though it reads differently from CPython's "multiple values" message. The other is an empty call, which reports zero given. A keyword that isn't an ASCII match, such as a misspelled name, gets the unexpected-keyword message with the key formatted via `%U`.

Tests should cover each of the five functions. A positional call and a keyword call should give equal results. A wrong keyword name should raise TypeError naming that key. Zero arguments and two arguments, including one positional plus one keyword, should raise TypeError with the count message. `inspect.signature` should show a positional-or-keyword parameter named `node` or `formula` as appropriate. A quick check should also confirm that errors raised from inside the helper logic, such as passing a non-AST object, still come through as before.